`DDLTOOL check` today only echoes every compiler diagnostic as flat lines or JSON. That is noisy and hard for a person to read. It should report each real mistake once, where it was made, with related places as notes and a sure fix. On a terminal it should show carets and colour, and it should offer SARIF for CI. The original compiler output should stay available behind `--compiler-diagnostics`. The exit status should say exactly whether SCHEMAC would fail, and the `check -h` usage line should reflect the new options.

Right now check prints every SCHEMAC diagnostic, including cascades that only follow from an earlier error. It prints them as FILE:LINE:COLUMN lines, or as one JSON document with `--format=json`. Its usage line is "DDLTOOL check [--lint] [--format=json] FILE...". I want person-oriented output by default, built from the analysis's diagnostics with their notes and fixes. Output goes to the terminal when `out` is one and as plain text otherwise. `--format` becomes FORM (text, terminal, json, sarif), and `--color=WHEN` overrides the terminal and NO_COLOR choice. `--compiler-diagnostics` keeps SCHEMAC's exact output for scripts that compare. Exit 1 must also cover stops: overflowing 16-bit counts and running out of memory. Out-of-memory has no location, so that finding has to be unlocated.

The terminal flag has to travel from `run_ddltool` through the Invocation, defaulting to false so existing callers and tests stay on plain text. The synopsis string in the command table changes too. This help test should pin the exact new usage line that `check -h` prints.